On a busy shared line, full-area splitting currently kicks in for every listener. When a receive area fills up and begins with whole frames, each kind of frame end hands over the first frame and keeps the rest for the next receive. That behaviour was meant for a line monitor, which may never see a long silence. A server or client should keep waiting for the silence as before. The ASCII side also has a gap: a monitor on a busy line must not lose the start of a frame that arrives in the same read as the previous frame's LF.

SplitPrefix follows the runs of whole frames in the area and reports the first frame's length and where the run ends. It does this whatever FKind is, and ReceiveRTUFrame hands over that first frame whenever the result is positive. For a request or reply listener this cuts a full area into pieces on a guess, when it should wait for the silence that ends its frame. The simplest fix is at the source. SplitPrefix sets runEnd to 0 up front and returns 0 for anything but ekMonitored, so the caller falls through to its existing wait. That keeps the decision in TFrameEnd rather than spreading kind checks into the connection. The header comment and the caller's comment need rewording to say it is a monitor's full area.

On the ASCII path, scanChunk stops at the LF and drops whatever followed it in the same chunk. On a busy line that can be the next frame's colon. I want to keep those bytes and feed them in before the next device read, and to have the waits count kept bytes as input that is ready.

The test bus delivers one byte at a time, so a late-waking relay can open a gap inside a frame. Delivering each write as one burst when its last byte is due avoids that. The ASCII monitor test then runs unpaced, so that one read takes several frames. The split test should pin that a Request listener gets 0 for the same full area a monitor splits. The exception-reply row now expects its full five bytes; I still need a look at why a request listener now predicts that length.